Today an uploaded replay is prechecked right where the request is handled, on the event loop. A large replay can take long enough to read that it stalls every other request meanwhile. The upload should still be answered with the same refusals, but the loop must stay free.

TakeReplay runs Precheck on request.Body inline. It then answers 400 for a damaged replay or 422 for any other refusal. Otherwise it builds a TPendingReplay from the claims and writes it through the store workers. Only the Precheck call is the slow part, because it parses the whole body on the loop thread. I plan to give TReplayChecker a single screening thread with its own queue and condition variable, reusing its Lock and Stopped_. Screen moves the body in, and the callback hands it back with the verdict and the claims, so nothing gets copied. I could have put this work on the re-play workers instead, but those run child processes and have their own waiting limits, so it belongs on a separate lane.

The screening line holds at most 256 jobs, since the bodies are already bounded by the upload budget. When the line is full or the checker is stopping, Screen returns false without calling done, and TakeReplay answers Busy. After screening, the disk write moves into a new Keep on TScoreServer. Stop has to notify the screening thread and join it. The loop exits only once the queue is empty, so queued jobs still get their callback during shutdown. The callback runs on the screener thread, so whether reply can be called from there still needs a look.

Tests should pin down that the 400 and 422 answers are unchanged, that a replay that passes is still kept and answered, and that Busy comes back when the line is full.